The exporter's network link facts have no count of packets dropped because no protocol handler on the machine took them. That is node_network_receive_nohandler_total, which node_exporter users expect. Linux gets it through the link dump, but the Windows adapter reading gives nothing. Windows should report it too, so dashboards get the same series on both systems.

Today readAdapters fills each link's figures from the adapter row: up from OperStatus, carrier from MediaConnectState, mtuBytes from Mtu, and speedBytes from TransmitLinkSpeed unless the speed is zero or all bits set. The link figures now have a slot for packets received with no handler. The exposition writes that slot as a counter, and the Linux side fills it from rx_nohandler in the rtnetlink stats. The Windows reader never sets it, so Windows links carry no value for it.

The row's nearest field is InUnknownProtos, which counts packets dropped for an unknown or unsupported protocol. That matches rx_nohandler's meaning, so I set the figure from it, cast to double. It is a plain counter, so no sentinel check is needed the way speed needs one. I don't add a hand test for Windows, though the series should appear for every adapter with the counter's value.